The create-features dialog accepts a feature key that contains a blank, such as "misc feature". The GenBank and EMBL writers refuse such a key, so every later save of that document fails. The dialog should refuse a key with blanks up front, with its own message, as it already does for an empty or too-long key.

In CreateFeaturesDialog::checkFields, when a location provider is present, the key from cbKey is checked only for being empty and for being longer than kMaxKeyLength. Blanks get through. The readers take a key as the word at column 5, so the writers refuse a key with a blank, and the failure shows up later, at save time. I want one shared checker in the limits header that returns a fault in a fixed order: empty, then too long, then has a blank. The single-feature dialog and the feature table's rename are also to use it, so the three places cannot drift apart, instead of each adding its own whitespace scan. A switch over the fault lets each case keep its own refuse message, and the blank case gets feature_key_has_blanks_text.

The order matters. A long key that also has spaces reports "too long" first. Any QChar::isSpace counts as a blank, tabs included. That new message string still needs a translation. A test should show that a key like "misc feature" is refused with the blanks message and that a valid key still passes.